When a case file's table row holds a field that is not a clean number, such as "600 1,5" or "1,5e3 20", the loader quietly reads whatever number it can find at the start of the field and keeps going. The table then contains values nobody typed, and nothing reports the fault. A row with a damaged field should keep its original text, stay in the table, be reported with where it came from, and be refused by the check. Later good rows must not be mixed up with it, and interpolation should use only complete rows.

XYTable::ParseRow splits a row into at most two tokens. "--" inserts an empty row at the end. Otherwise the x goes through CAtof, which reads a leading number and drops the rest, and the row is placed with FindRow. The function returns nothing, so the caller cannot tell that a field was bad. A typo in either x or y turns into a plausible number that interpolation then uses. I will make ParseRow return bool and take a DamagedField that carries the key and file position. Callers will need updating to pass it and to collect the result. I will also check the other callers of ParseRow.

If the x is not a whole number (CWholeReal fails), there is no x to place the row by. The row goes last, and its x cell keeps the full row text as the damaged value. I set that x to NaN rather than leaving 0. If it were 0, a later "0 290" would be found at the broken row and replace it, when it should replace the real row at 0. With NaN, FindRow never matches it. When the x is fine but the y is not, the row is placed by its x and the y cell keeps the damaged text. MakeEmptyReal must now also clear DamagedFields. Otherwise a row typed later over a faulty cell would carry the old fault along. I considered dropping bad rows entirely. That would lose the text the user typed, and saving would then no longer write the file back as read.

The test builds a table from good and bad rows. It checks the following. There are 5 rows in x order, with the row without an x last. The y at 600 is undefined and keeps "600 1,5". The last x keeps "1,5e3 20". "0 290" replaces the row at 0. Interpolation at 900 uses only 0-290 and 1800-100. That probably means InterpolateTable needs a look to skip rows with an undefined cell. Finally, after deleting row 4, a new "7200 20" leaves no damaged part on the cell it takes.